Reading a large feed spends too long in two helpers: turning item HTML into plain text, and reading RFC 822 and RFC 3339 dates. Each date goes straight to ICU's patterns, which cost microseconds apiece even for the plain forms nearly every feed writes, and the HTML helper builds an intermediate copy of the text before tidying its white space. Both should become markedly cheaper for typical input while returning exactly what they return today for every input: the same text, the same instants, and the same failures for dates that cannot be read.

Today stringByConvertingHTMLToPlainText makes two passes. The first walks the HTML and appends into a raw string: a blank for each non-inline tag, decoded references through appendEntityAt, a replacement character for bad UTF-8, mapped C1 controls, and everything else one UTF-8 sequence at a time. The second pass folds runs of white space and no-break spaces into single blanks and drops them at both ends. It also allocates a std::string for every tag name just to ask isInlineTag. The date readers trim into a fresh std::string, convert it to an icu::UnicodeString, and try each cached SimpleDateFormat in turn, so even "Mon, 02 Mar 2015 10:10:00 GMT" goes through ICU's general parser.

For the text, I plan to fold white space as I go, keeping a pending-blank flag and writing into the output directly, so the intermediate string disappears. Ordinary text should be copied as a whole run up to the next '<', '&', white space, invalid UTF-8 sequence, or '\xC2' byte. The '\xC2' stop matters because that lead byte starts both a no-break space and the C1 controls, which need their existing handling. Decoded references and single odd characters go into a reused scratch string and are then scanned byte by byte, so a reference that decodes to a blank or a no-break space still folds. The tag name only matters if it might be inline, so an eight-character stack buffer is enough. A name longer than that is never inline and counts as a break.

For dates, I won't try to recreate ICU's leniency. I'll recognise only the common fixed forms and hand everything else to the unchanged pattern list. For RFC 822 that means an optional English weekday with ", ", a one- or two-digit day, a three-letter month, a four-digit year, "hh:mm:ss", and then nothing, "GMT", or "+hhmm". For RFC 3339 it is a bare date, or a date with 'T', a clock, an optional exactly three-digit fraction, and then nothing, "Z", or "+hh:mm". Being strict is what keeps the results the same. Lower-case names, "UTC" and other zone names, single-digit hours, doubled spaces, short or long fractions, and "+0100" in RFC 3339 all fail the quick reader and reach ICU as before. A weekday that doesn't match the date is the subtle case: ICU ignores it, so the quick reader has to reject it and fall through rather than fail the whole date.

Range checks matter the same way. I'll compute the day with std::chrono's year_month_day and reject it when it is not ok(), so 29 February in a non-leap year and 31 April fall through. I'll also reject hour over 23, minute over 59, second over 59, and offsets over 23:59. Years before 1900 go to ICU as well, since I don't want to second-guess its handling there. The result adds the milliseconds after scaling to milliseconds, which should reproduce values like 1425291000.123.

Elsewhere, trimming should return a view, so I'll add trimmedView beside trimmed and keep trimmed as a wrapper for its other callers. The ICU conversion then needs an icu::StringPiece built from the view. parseWithPatterns takes the quick reader as a function pointer, and the header comment should say that the usual forms are read directly with the same result.

The test should list many strings per form with the expected seconds or nullopt. It needs to cover mismatched and lower-case weekdays, full day and month names, offsets in both widths and signs, "-0000", named zones, missing zones and weekdays, odd widths and spacing, leap days, the epoch, dates around 1899 and 9999, and out-of-range clocks, days and offsets, plus fractions of one, three and six digits. For the text helper, existing tests should probably also cover references that decode to white space, no-break spaces next to text, long tag names, and invalid bytes.